Right now lumvet can only score photos with the model that is built into it. A model trained with lumvet-train has no way of being used for scoring. I want to be able to point lumvet at a model file on the command line and have the run score with that model instead. A file that is missing, unreadable or unsuitable should be reported as a clear error before any scanning starts, so a run never goes ahead with the wrong model.

Today run_lumvet always calls init_embedded_model on a fresh SvmModel after the path has been chosen and the random state seeded, so the weights cannot come from anywhere else. The option parsing now gives LongOptions a model_file string, and the model-file loader, load_svm_model_file, checks size, feature count and score range and fills in an error reason. In this function I have to call it and choose between the two sources. I load the file early, right after the help/version handling and before choose_path prints notes or does any work. That way a bad file leads to an "lumvet: ..." message on err and EXIT_BAD_OPTION, the same way a bad option would. It does not fail halfway through a run. Loading at the point where the model is built now would put the failure after the path notes have been written.

The loaded model goes into a separate file_model. Later I move it into model only when options.model_file is non-empty, so the embedded path behaves exactly as before. Moving avoids copying the weight vector, which needs <utility>. The help text needs a line for --model=FILE too. Tests should pin down a few cases. With no option, scoring is unchanged. A valid file is used for scoring. A missing or invalid file gives exit EXIT_BAD_OPTION with the loader's message and no records on out.